The article profile is available only as human-readable text per field, so scripts and other tools cannot consume it reliably. I want each profiled file's result emitted as one JSON object per line. A missing figure should come out as null rather than a misleading 0, and the object should also say whether the LoRCF grade is in range.

Today profileFieldText renders each field for people: a formatted number, possibly with kOutOfRangeMark appended. That output is fine on screen but awkward to parse. The field table from profileFields already carries a machine name, an entry index and a divisor, and fieldHasNoData already says when a figure cannot be computed. So a JSON line can be built from the same walk over the fields. The first key is "file", then each field by name, then "lorcf_in_range" from result.gradeInRange(). I'll use the report JsonObject helper rather than hand-building strings, so quoting and escaping, including of the file path, live in one place. This probably means adding its header here.

The key edge case is a field with no data. It must be written as null, not as 0, or a consumer will read it as a real measurement. The out-of-range mark is a display concern. It stays out of the JSON, where only the overall grade flag is reported. Each numeric value is result.entry(field.entry) divided by field.divisor, so the JSON carries the scaled value rather than the raw entry. The header needs a declaration and a comment stating the key order and the null rule. Tests should check that the key order is stable and that a no-data field yields null. They should also check the scaled numbers, the boolean, and that a file name containing quotes comes out escaped on a single line. Whatever command-line path writes this output probably still needs wiring up elsewhere.